Databases saved in schema version 5 keep the term dates and holidays used for calendar exports in two tables of their own, tb_set_xueqi and tb_set_fkrq. These are separate from the term calendar that the rest of the program uses. So a school can end up with two terms that drift apart, and the publish screen and the calendar settings disagree. When such a file is opened and upgraded, the old term and its holidays should become the term's calendar, unless one is already set. The old tables should then go away, leaving a single term everyone reads.

Today `schema::upgrade` walks the version number forward, adding tables and indexes marked `since` a later version. Nothing carries the version 5 tables for exported calendars (tb_set_xueqi for start and end, tb_set_fkrq for days off) into tb_tdk_xq and tb_tdk_rq. The calendar and `termdays::read` therefore never see that data.

I am adding a step that runs only when coming from 5 and only when both old tables exist. If tb_tdk_xq is empty, it copies the first row of tb_set_xueqi by ID that has both dates. It then inserts the distinct days off that fall between those dates into tb_tdk_rq as type 1 with an empty note. If a calendar is already set, I leave it alone rather than merge the two, because a merge could overwrite what the user chose. In both cases I drop the old tables so only one term remains. The publish form now also keeps make-up days it read through `makeUp_`. When it saves the term, it keeps only those inside the term and not already marked off, so saving from that form no longer loses the calendar's make-up days.

The edge cases are duplicate dates in tb_set_fkrq and days outside the term, which are handled by `distinct` and the `between` filter. Null dates in tb_set_xueqi are skipped.

The test starts from a school fixture, drops the tdk tables, and recreates the two old tables with one term. The days off it inserts include a duplicate and one date after the term. It then sets user_version to 5 and upgrades. It checks that `schema::verify` passes, that the calendar's first and last dates match, that exactly two days exist, and that 2026-10-01 reads as "放假". It also checks that the old tables are gone and that `termdays::read` lists the two days off in order.